When the machine running the test suite has proxy environment variables set, the HTTP client under test honours them. Its requests to the tests' own local server are then routed through that proxy, so the tests fail or hang for reasons unrelated to the code. The tests should reach their local server directly whatever the environment.

This header, in namespace rq::test, holds the shared test helpers such as the Reply struct and the local socket server. The client reads the standard proxy variables, both the lowercase and uppercase forms of http_proxy, https_proxy and all_proxy. A developer or CI box with any of these set sends the tests' loopback traffic through the proxy. Having every test clear them would be easy to forget. Changing the client's proxy behaviour is wrong too, because honouring those variables is intended. So I put the clearing in the header itself, as an inline const bool initialised by a lambda that calls unsetenv on each name. That runs once per program, before main, and so before any test thread starts, which matters because unsetenv is not thread-safe. I need to include cstdlib for it.

There are edge cases. no_proxy is left alone, which is harmless once the proxies are gone. Any test binary that does not include this header is not covered, and that still needs a check. A test worth adding would set a bogus proxy in the environment, run the suite, and confirm requests still reach the local server.